CreateTemporary makes its temporary file with a raw open call of its own, when the file-call layer is meant to own exclusive "must not exist yet" file creation. Temporary files should be created through that shared path and behave exactly as they do today.

Today CreateTemporary builds a stem from the folder, the name, the pid and an attempt counter. It calls ::open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666. It wraps a good descriptor in UniqueFd, moves on to the next attempt on EEXIST, and returns LastSysError for any other failure. The file-call layer is gaining OpenNewFile, which runs the same open with those same flags and the given mode and returns a SysResult<UniqueFd>. It also gains CreateNewFile on top of it. So I am replacing the raw open with OpenNewFile(temporaryPath, 0666).

The loop itself stays as it is. On success I move the value out into Temporary. On failure I check file.Error().Code against EEXIST: a clash tries the next name, and any other error goes back unchanged. Reading the error off the result, and not off errno, keeps the check reliable even if something runs between the open and the test. After kMaxTemporaryAttempts clashes it still returns SysError{EEXIST}. A test should pin three things. A name that is already taken is skipped in favour of the next suffix. A failure other than EEXIST, such as a missing folder, comes back with its own code. When all attempts clash, the result is EEXIST.